The statistics OID and the transmit-queue-length OID take their numbers from a block of software counters in the OID state. The send and receive paths already keep their own frame and byte counts by destination kind, plus posted and completed sends. We want these answers to come straight from the counts those paths keep. That leaves one copy of each number, so the OIDs cannot disagree with the data paths or the control-device diagnostics. An adapter whose send or receive path is not set up should still answer, reporting zero for those counts.

Today `statistics` reads the hardware counters into `v` and fails the request if that read fails. It then fills the receive multicast and broadcast frame counts and all six per-kind octet counts from `adapter->Oid.Software`, casting each volatile `LONG64` to `ULONG64`. `OID_GEN_TRANSMIT_QUEUE_LENGTH` answers with `adapter->Oid.SendsInRing`, whose comment says the send path keeps it. So the OID state holds a second copy of counts that belong to the data paths. Every path has to update both copies, and a field that one path forgets to update gives a wrong answer without any error.

The cause is the duplication itself, not one bad field. I could keep the OID-state block and check that every path writes to it. That keeps two sources that can drift apart and adds extra counter updates on the hot path. It is cleaner to have the OID code read the path objects directly: `adapter->Send` for the transmit byte counts, and `adapter->Recv` for receive frames and bytes by kind. This needs the datapath header in this file. It also lets the software-counter struct and the per-path fields leave the OID state. The other consumer, the control-device info request, reads the same numbers, so it has to move to the path objects and adapter-level interrupt counts at the same time. Otherwise it breaks when those fields go away.

Either path pointer may be null, probably before the paths are created or after they are torn down. The receive frame counts therefore get a null check and fall back to zero. The octet counts are set inside null-checked blocks. Because `s` is value-initialized, skipped fields stay zero. The hardware-sourced fields do not change, and a failed hardware read still returns `NDIS_STATUS_FAILURE`.

Queue length becomes `FramesPosted - Completions` when `adapter->Send` exists, and zero when it does not. I still need to check the types and how these two counters are updated. If they are unsigned and are read without ordering while a completion races a post, the difference could wrap to a huge value. The old `SendsInRing` may have hidden this by being maintained as one number. I also need to confirm that the path fields are 64-bit so the direct assignments to the `ULONG64` fields neither truncate nor change sign.

Beyond the info request, anything else that reads the removed OID-state fields has to move as well. The send path, receive path, ISR and DPC also have to stop writing them. A build will catch any leftovers. `InitTimeMs` and `MediaSenseEvents` stay where they are.

A test should fake an adapter with a working hardware read and known send and receive path counts, then check that each multicast, broadcast and unicast octet field and the two receive frame fields equal the path values. With either path null, the query should still succeed with those fields zero. Queue length should equal posted minus completed, and zero when there is no send path. The info request should report the path completions and receives, and the adapter interrupt counts.